The map editor's status bar is too crowded. The tool label text, for example "Rectangle select: 0, 3 (4 x 2 cells)", takes so much width that the pointer's long position text no longer fits next to it. The tool text should be shorter, so both stay readable.

Right now mapToolName gives "Rectangle select" for the Select tool. MapTools::statusText always appends cells_.statusText(), whatever the tool. GridSelection formats that as ": 0, 3 (4 x 2 cells)". So any tool with a live selection carries the rectangle text, and the Sub-palette brush reads "Sub-palette brush 2". This label shares the bar with the pointer's text, which can be long, and the two do not fit together.

In this file I shorten the name to "Select" and put the sub-palette number in parentheses. I append the cells text only when the tool is Select. The paste branch earlier in statusText probably still returns the paste text unchanged. GridSelection's own text needs the more compact form ("Select 3, 4: 5 x 2", "Paste 21, 0: 3 x 2"). PaneTools needs the same rule. The header comments and the existing tests change to match. A new test should select everything on the demo map and check that "Select 0, 0: 24 x 24" and "Sub-palette brush (0)" each leave room for the longest pointer text.